The helper that waits for a modal box and then acts on it is too narrow. It can only fire once a standard dialog becomes the thread's active window. Tests and automation also need to wait for other conditions, such as a menu opening or a window reaching some state, and then run an action. That means a general "when this is true, do that" helper, with dialog detection kept as one reusable condition.

Today CModalWatcher creates a message-only window and sets a 20 ms timer. On each tick it takes GetActiveWindow and checks that the class is "#32770". If so, it kills the timer and hands that HWND to its one-shot callback. The predicate is hard-wired into OnTimer, so any other wait, for example for a popup menu, a tooltip, or a window being enabled, would need its own near-identical class. The timer-plus-message-window part exists because a modal loop blocks the caller, and the timer messages still get pumped inside that loop.

I'll split this into a generic CWhen that takes a bool() readiness predicate and a void() action. The dialog check moves out into a free function, ActiveDialog, which returns the box or nullptr. A caller that wants the HWND can capture it by calling ActiveDialog again inside the action. The one-shot guard stays: OnTimer returns early if m_act is already consumed, and it uses std::exchange so that re-entrant timer messages arriving during the action do nothing. I'm tightening the interval to 10 ms, since predicates may be cheap and tests want to react quickly. Every current CModalWatcher user probably needs converting to CWhen(ActiveDialog-based predicate, action), along with the header declarations. A test should check that the action runs exactly once, only after the predicate turns true, and that ActiveDialog returns nullptr when the active window isn't "#32770".